The code that reads GroupWise objects through COM dispatch calls an unqualified set of small reader helpers (ReadObject, ReadText, ReadLong, ReadDate, ItemAt). They sit in the same flat namespace as our own step functions such as ReadRecipients and ReadSubjectSteps, so it is hard to tell a raw dispatch read from a higher-level step. The message, appointment and shared step code, and the demo-mailbox test, should all use one clearly scoped set of GroupWise property readers. What gets read, and how failures are tolerated, must not change.

Today every GroupWise read is a bare call such as ReadObject(message, kBody), ReadText(recipient, 0x60010004), ReadLong(recipient, 0x6001000D) or ItemAt(recipients, i). Each takes a com::DispatchDriver and a member id (an index for ItemAt) and returns an object, QString, integer or date. In the message-body and recipient code these calls sit inside Guarded lambdas, so a failed read leaves the default value and the WriteLog step markers still get written. The names read like our own functions (ReadRecipients, ReadSubjectSteps, FillRecipient), and nothing tells a reader that they go straight to the dispatch interface.

I want all of them under a gw:: prefix, as gw::GetObject, gw::GetText, gw::GetLong, gw::GetDate and gw::ItemAt, so every raw GroupWise property access is grep-able and clearly apart from the step logic. Another route would be to keep the Read* names and only wrap them in a namespace. But the Read prefix is already used by the higher-level steps, and Get matches what these helpers do: plain property getters. The namespace has to be defined once in the shared helper header, and any per-file copies of the old readers probably need to go so there is no second definition. That part still needs a look.

The change must be purely mechanical. Member ids stay the same, including the 0 passed for the default member in the plain-text and address fallbacks. The recipient type keeps its widening to int64_t and its +1 offset, so the zero-based GroupWise To/CC/BCC value still maps onto kRecipientTo and the others, and a type that cannot be read still defaults to To. Every call that was inside Guarded stays inside Guarded. The empty checks on body, rtf, text, name and address are untouched, and so are the release calls through com::SafeReleaseDispatch.

Other callers have to move in step: the appointment filler (place, sender, priority, busy type, categories), the shared steps (subject, dates, sender, priority, categories, from), the recipient enumeration, and the DemoWalk test, which walks folders, messages, child folders and the address book with the same readers. Any call site I miss should fail to compile, which is a useful check. The demo-mailbox test, EveryClassReachesATransferFile, is the behavioural guard. It should still reach a transfer file for every expected message class, which shows the renamed readers return the same objects, counts and texts as before.